Which key does what is written down in too many places. Some of it sits in screen tables, some in lists inside the key dispatcher, and the working screen's keys are special-cased in code. The manual page and the README describe the same keys again by hand, so they can drift from what the program really does. I want one list of every key and its meaning, including keys that only apply on the working screen. The dispatcher should follow that list, `--help` should print it, and the manual and README should be checked against it.

Today the dispatcher has its own private tables. TYPING_KEYS maps the digit, period, comma, minus and bracket keys to characters, and a comma types a period. SCROLL_KEYS gives the working screen's Up, Down, Page Up, Page Down, Home and End a line count, using WORKING_PAGE_LINES and a large TO_THE_END. workingScreenKey handles Escape there by calling closeWorking. The screen tables add to this from their side: a `working` flag on ScreenKeys, and EnterAction::save_working so that Enter saves the working. Because of this split, nothing outside the dispatcher can say which keys exist. Help text and documentation can only be kept correct by hand.

I'll describe keys in the key tables header as data. There will be an action enum covering moving the highlight, Enter, back, clearing and typing into a field, switching language, opening, scrolling, closing and saving the working. A binding pairs an SDL key with an action and a value: the character typed or the rows scrolled. Rows group bindings under a display name and an explanation. Sections are either global or belong to one screen, and a screen's own section is searched before the global one. That ordering is how Up can scroll on the working screen and move the highlight elsewhere. The `working` flag could have been kept with scrolling added to it, but that hard-codes one screen. A per-screen section handles it as data and lets the help print it under its own heading. So the flag goes, save_working leaves EnterAction, and the working screen's table entry keeps no Enter rows.

Edge cases: the lookup takes an optional screen, and "none" means a screen the program does not have. In that case, highlight moves, Enter and back must do nothing rather than dereference missing tables. The dispatcher's handlers will take a small press record with a possibly null ScreenKeys for this. The digit bindings should cover the numpad as well as the main row. The comma-to-period mapping and the scroll-to-the-end behaviour should carry over into the new bindings. The plot screens' rings can be sized from their field count rather than written out as 7, 5 and 7.

Tests should pin down several things. Up on the working screen resolves to scrolling and Up elsewhere to moving the highlight. Escape and the other working keys still close and save as before. The printed list starts with "Keys:" and then "Keys on the working screen:". Every key name in the manual page and README appears in the list. The dispatcher tests should check behaviour through key sequences and layout walks, not hand-copied move tables that duplicate the data.